When a map command is rejected, the error message repeats the user's value or the target map name exactly as given. A name read from a file may contain line breaks or control bytes, which can split the message or act as terminal commands. These messages should show such characters escaped, and print ordinary text unchanged.

Right now `CheckMapVerb` builds its out-of-range message for an effects channel by pasting `verb.value` between single quotes. `ApplyMapVerb` does the same with `verb.into` when an instance would make a map show itself. Both strings pass through raw, so a newline, an ESC sequence or a UTF-8 C1 control reaches the terminal unchanged. The same escaping is being added to `FindMap`'s messages, so this file should match.

I'll include common/text.h and wrap both interpolations in `TerminalSafe`. `QuoteText` is the other obvious choice, but it adds double quotes and escapes them. These messages already use single quotes, so I keep their wording and escape only the bytes. Plain printable text, é included, comes out as before; backslashes are doubled.

The helper's own tests cover the byte handling. Here I'd add a test that feeds a channel value like "99" followed by ESC. The error text should then contain \x1B and no raw control byte. A matching test for a `--into` name with a newline would pin down the second message.